When a GIF can't be read, the message the user sees is giflib's own wording, placed inside "damaged (...)". For read failures that wording says little to someone who only has the file. They can't tell a file that was cut short, such as an interrupted download or copy, from one whose bytes are damaged partway through. The message should say which it is. If the read failed because the data ran out, say the file is cut short. If it failed with data still left, say the GIF data is unreadable. Out-of-memory and other giflib errors keep their present messages.

Every GIF failure path runs through GifReason(code). It has a special case for D_GIF_ERR_NOT_ENOUGH_MEM. For any other code it puts GifErrorString's text, or "unreadable" when there is none, inside "damaged (...)". That covers DGifOpen failing in open(), and the record type, extension, extension-next, image descriptor and wrong-record paths in the frame walk. It also covers the private fail() helper. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON both come out as giflib's generic phrasing. Giflib reports read failures without saying whether the input ran out, so the code alone can't tell a truncated file from a corrupt one.

The GifWalk keeps that information itself: reader_.at is how far ReadGifBytes has consumed and reader_.size is the total. The frame walk already uses exactly that comparison to accept a missing trailer when frames_ > 0 and reader_.at == reader_.size. So I'll give GifReason the reader as a second argument. For the two read codes, reader.at >= reader.size means "damaged (the file is cut short)", and anything short of the end means "damaged (unreadable GIF data)". I use >= rather than == as a guard in case at ever overshoots. I looked at mapping the text at each call site instead. But that would spread the same check over seven places, and the open() path has no GifWalk state beyond reader_ anyway. Passing the reader keeps the whole wording decision in one function. Every call has to change, including the one that passes D_GIF_ERR_WRONG_RECORD explicitly. The reader doesn't matter there, but the signature needs it.

One edge is that the missing-trailer case still returns false without an error. It only applies when at least one frame was read and the reader sits exactly at the end. So a file cut short after whole frames still loads, and only a cut inside a frame or an extension, or before any frame, gets the new wording. Out-of-memory keeps its message, and the other codes still go through GifErrorString.

Tests should build a GIF and truncate it in three places: mid-header, which fails at open; mid-image-data; and mid-extension. Each should report "cut short". A GIF with a corrupted byte that makes the read fail while data remains should report "unreadable GIF data". I should also check that a file missing only its trailer still decodes its frames. That last check should probably confirm that the frame count is unchanged for callers that count frames.